The pair collection can now take pairs that the read-ahead's thread has already found in a chunk, but the tests never really exercise that path. How far the thread gets before the collection wants a chunk depends on timing, so a test run can pass while taking few or no pairs from it. The current large-report inputs also look little like real long sweeps. I want a test that makes sure pairs found ahead are actually used, that fails if they are not, and that shows such runs give exactly the same results as reading pairs one by one.

Today `runReadingPairs` takes a single `oneByOne` flag. `expectSameRunEitherWay` runs the report once with pairs read one by one and once buffered, then compares status, output, errors and files. The large-report test builds three stress blocks of 700 rounds with `randomReport` and checks that the report is over twice `kReportBufferSize`. It then repeats the comparison with a read error or a cut-short report at a random offset. That covers buffer refills landing among the pairs. It does not cover pairs the read-ahead's thread has found in a chunk: the stream now hands each read-ahead a `ChunkLook`, and `nextBufferedPair` can return a `BufferedPair` whose `ahead` is set.

Timing is the problem. In the program, the thread looks at a chunk while the collection works through the previous one. How much it has found by the time the collection reaches that chunk is unpredictable, so a plain buffered run might use almost none of the pairs found ahead. I want two buffered modes besides one-by-one. The first runs as the program does. The second makes the thread finish each chunk before the collection takes it, through a test hook next to `readPairsOneByOneForTests`, so that every pair it can take comes from there. A small enum replaces the bool, and the comparison loops over the modes I ask for, with a `SCOPED_TRACE` naming each one. The default stays as the program reads, so the other tests keep comparing exactly what they compare now.

The inputs matter as much as the modes. `randomReport`'s blocks change shape for one pair in eight, alter a byte in one in twelve, and put a stray line before one in forty. That mostly tests the fallback, not a run of pairs in one steady shape. Real long sweeps look different: many frequencies, one pair per element per block, with lines printed alike. So I add a long-sweep generator. It builds 4000 blocks of one round each, picks a new block shape every 300 blocks, and makes the odd pairs `rarity` times rarer. To share the code, I move the shape choice out of `blockBody` into its own function, along with the roughly one-in-five chance of lines of 197 to 200 bytes. `blockBody` then takes the shape and the rarity, and the choice of real/imaginary versus magnitude/phase and LF versus CR LF goes into its own helper. With a rarity over 1, the shape function also drops shapes whose fields touch, keeping only those with `width` at least `digits + 8`, so the steady shapes stay ordinary. Calling `randomReport` with a rarity of 1 keeps its behaviour as before, since its block shapes are still chosen the same way.

For edge cases, the first chunk is never looked at ahead, and the lookups for lines of about 199 bytes work right at the line limit. The fault runs matter most. A read error or a cut-short report falls somewhere a third of the way in or later. The pairs found ahead in a chunk must then give the same outcome as reading one by one, including what reaches the transfer files. Rarities of 20 for two reports and 1000 for the other two cover both occasional and almost absent odd pairs.

The report now has to exceed six times the buffer, so that many chunks past the first get looked at. Even with the thread forced to finish each look first, equal output proves nothing if the path quietly falls back to one-by-one reading. So I read the count of pairs taken from ahead before the loop and after it, and require it to have grown by more than 40000. The failure message says that few pairs came from the read-ahead's thread.

The test then pins down four things. Both buffered modes give the same status, output, errors and files as one-by-one reading. This holds with and without a read fault. And the path that uses pairs found ahead is actually taken many times.